Two problems in the settings window concern the shooter (lane) number field. When the typed lane number is out of range and the user presses Exit, the window closes without a word, and none of the other edits, such as the gun time, take effect. The user then believes values are in force that are not. That case should raise the same "bad shooter number" message as the show button, keep the window open, and apply nothing until the number is fixed. Separately, the lane arrows should step from the number currently typed in the field, not from where they last stood.

Today TForm3::Apply parses Edit1 first. A number below 1 or above kLaneCount makes it return Outcome::Done, which sends Exit back to the main window. Nothing is stored: TimeGun keeps its old value and no dialog appears. The existing test even states this ("skipped silently"). Button1Click already rejects the same range with the "Неправильный номер стрелка" message and stays put. So the two paths disagree, and the Apply path is the one that misleads. I'll make Apply show that message and return Outcome::Stopped, as it already does when the text is not a number. To avoid a third copy of the dialog call, I'll move it into a small helper that both Button1Click and Apply use. Silently clamping the lane in Apply would be the other obvious choice. I reject it, because it would apply calibration to a lane the user did not ask for. Making them correct the number is the honest behaviour.

Button2 probably goes through Apply as well. If it does, it should show the same message and stop before anything is written, so ryvw.dat must not appear. This still needs a check rather than an assumption. After the lane is fixed, Exit must go through normally and apply everything at once: the gun time and the NumReps value typed earlier.

For the arrows, UpDown1Click adds the step to m_upDown1Position, which knows nothing about what the user typed into Edit1 since. A real up-down control steps from its buddy edit. So before stepping I'll read Edit1, and if it parses, clamp it into 1..kLaneCount and use that as the position. If the text does not parse, the stored position stays as it is. Because the clamp happens before the step and again after it, Button1Click always receives an in-range number. The arrows therefore never raise the bad-lane dialog, even from a wildly wrong value.

The tests should pin down several things. Exit with lane 9 leaves TForm3 active and adds exactly that message, with TimeGun and NumReps unchanged. Button2 adds another message and does not write ryvw.dat. Lane 2 then exits and applies 9 and 0. For the arrows, typing 3 and stepping up or down must land on the neighbouring lane, and ShownLane and ECentX must update to match. An out-of-range 9 must be clamped before the step with no dialog shown.